The text-file helpers use a mix of naming styles. The public functions LoadFileIntoTextBox, LoadFileIntoList and SaveTextBoxToFile are PascalCase and refer to UI widgets, yet the code has nothing to do with text boxes or lists. Internal constants use a "k" prefix. The rest of the module uses lowerCamelCase verbs that say what the function does. I want these functions to have plain, consistent names that describe the file operation, and I want every caller and test updated to match. Reading, splitting and saving must behave exactly as they do now.

Right now the file exposes readTextFile, which returns a DecodedText holding both the text and its encoding. Around it sit three wrappers. LoadFileIntoTextBox returns only the text. LoadFileIntoList splits that text with splitLines. SaveTextBoxToFile writes text back atomically and keeps the original encoding. The wrapper names say where the result goes in some UI rather than what they do to the file, and their capitalisation doesn't match splitLines, decodeText or encodeText. The anonymous-namespace constant kWindows1252 and the local constexpr kAfterMark also use a prefix convention that nothing else here seems to follow.

The plainest set of names is readTextFile for "give me the text", readTextLines for "give me the lines" and saveTextFile for saving. The catch is that readTextFile is already taken by the function that returns DecodedText. I'm renaming that one to readDecodedTextFile, so the short name goes to the common case and the richer variant says in its name what else it returns. I considered keeping readTextFile for the DecodedText version and picking some other name for the string version. I decided against it because callers that only want the string are probably the majority, and they should get the obvious name.

That swap is the one risky part. Any existing caller of readTextFile that reads .text or .encoding would now get a QString, and the build should fail loudly rather than silently misbehave, which is acceptable. I'll have readTextLines call readTextFile directly instead of going through the decoded struct, since it only needs the string. The behaviour of every function stays the same: the empty-path checks and their messages, the BOM handling with Stateless plus ConvertInitialBom, the Windows-1252 fallback, and the round-trip encoding choice in encodeText. Renaming the constants to Windows1252Name and AfterMark is cosmetic, but I'll do it while I'm in here. I'll add the "Name" suffix so the constant doesn't read like the TextEncoding::Windows1252 enumerator.

The header needs the same renames, and its doc comments refer to each other by name. I'll move the line-ending rules (CR LF, LF and CR each end a line, and a final line end adds no empty entry) onto splitLines, where they actually live. readTextLines can then just point to it. Callers elsewhere need updating too. The CLI's word-list reader and its thesaurus output path use the old load and save names. The rule-list code calls LoadFileIntoList, and its own LoadRuleList and ShowRuleItems share the same PascalCase problem, so they should move to lowerCamelCase at the same time. Other call sites may exist, and the compiler will find them.

There are no edge cases in the logic itself, since nothing executes differently. The only subtle point is the name swap. If a caller used readTextFile(path).text, that expression no longer compiles against a QString, and the fix is either to drop .text or to switch to readDecodedTextFile.

For tests, the parameterised decode cases should call readDecodedTextFile and check both text and encoding. Then they should save through saveTextFile and confirm the bytes on disk are unchanged, covering BOM, UTF-16, Windows-1252 and invalid-UTF-8 inputs. The separate check that compared the text-box loader's result with the expected text would now only restate that readTextFile returns .text, so I can drop it. Reading and writing raw bytes in tests could move into a shared test-support helper rather than staying local to this test file.